Right now the updater cannot fetch firmware. Downloading by serial or by fingerprint, listing server builds, listing locally stored builds and fetching a device JWT all just report that the feature is not available and return an empty or zero result. Loading a BIRD file for an update has no implementation either. These should really talk to the update server and the local store. A download should only count, and only be recorded, when a valid BIRD file has been written. An earlier good copy of a build must never be replaced by a bad one. This matters because updates depend on these files being there and sound.

Today every acquisition entry point in this file is a placeholder. Each Download_Firmware overload shows an error and returns 0. Get_BuildList, Get_BuildListLocal and Get_JWT set last_request_failed and return empty values. Nothing reaches UpdateServerRequest or UpdaterStore, so commands fail honestly but do nothing useful. load_bird needs a body too, and it depends on the store and on downloading. I want to fill all of these in against the server request layer, the updater store and BirdFile.

The first risk is parsing build numbers. User input and server answers come in as text. I'll accept a user build only if it is all decimal digits and fits in 32 bits. For server text I'll take the leading digits, since a line may end in a carriage return, and log and return 0 for anything else. Build 0 means "no build", so if the server's latest build doesn't parse, the download fails with "No build information for device". Without override, the chosen build is checked against the server's build list before anything is fetched.

GetBuild can take a while, so I'll run it on a worker thread and turn the spinner on the calling thread every 100 ms, polling a future. The worker writes only the `bird` string and the promise. It catches std::exception so the promise is set even when GetBuild throws one. I join before reading `bird`, which gives a clean happens-before. The other option, a detached thread or a shared atomic, gains nothing here.

The core requirement is that a bad download leaves nothing behind and records nothing. The server sends Base64. If decoding yields null, the download fails. I'll write the decoded bytes under a hidden ".<build>.bird.download" name. That temp file must pass BirdFile::VerifyFile and also construct as a BirdFile, whose constructor can throw runtime_error. Only then is it renamed onto "<build>.bird". If the write, the check or the rename fails, the temp file is removed and 0 is returned, so an older good copy survives. After that I record LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and save the settings. If they are still dirty, the save failed, so I report it and return 0: an update would not pick the file without that record. The fingerprint overload fetches recovery info, takes the server build when none was given, and delegates.

In Get_BuildListLocal, a file that starts like a BIRD file but throws on load is still listed, with an empty version, so one corrupt file doesn't hide the others. Get_BuildList and Get_JWT reset last_request_failed, ping first, and clear partial results on failure. load_bird prefers an explicit file. Otherwise it reads the stored build, and if allowed, downloads once and reads again. That second read may still throw, which is the right signal. Whether Log, BuildPath, TimeText and the store's AddDevice/ReadBirdFile have the signatures I'm assuming still needs a look.

Tests should cover:
- build text with non-digits, or over 32 bits, is rejected;
- a server latest build that doesn't parse gives 0;
- non-Base64 payloads and bytes that aren't a BIRD file leave no final or hidden file and no settings change;
- an existing good build file is untouched by a failed re-download;
- a settings save failure returns 0;
- local listing of an invalid BIRD file gives an empty version and still lists the rest.